A structure whose fingerprint is entirely empty makes every similarity distance to it 0/0, so results show NaN with no explanation. An example is sparse body-centred potassium under the distance–angle method with default range. Such a structure should be reported as a problem that says why and suggests raising 'to'.

In computeFingerprints each Described structure gets its compared values appended to set.rows.values through appendCompared. Only an existing d.problem sends it into set.problems and problemOwners. Nothing checks whether the appended row is all zeros. A row with no triangle perimeters, or no pair distances, within the range then gives 0/0 in every distance and shows up as NaN. I'll record the row's start offset before appending and test the new slice with std::all_of for exact zeros. This check goes right where problems are already gathered, so it reuses that reporting path. I only set the message when d.problem is still empty, so an earlier, more specific reason is not overwritten.

The wording depends on the method. DistanceAngle talks about triangles; the other methods talk about pairs. Both end with the suggestion to raise 'to'. A test should pin down three things. Body-centred potassium with distance–angle defaults should give exactly one problem, starting with the file name and the triangle message. The same structure under PdfModified should give no problem at all.